The bridge test that releases the browser and checks that the next display Update recreates it is unreliable. It asserts that the very first Update after recreation already paints the whole 180×120 surface. The new browser comes up asynchronously, so that need not hold. The test should still prove the bridge is recreated, and that the new window eventually covers the whole display, without depending on timing.

Today the test builds a Brovis directly, releases `_browser`, and calls `display.Update` once on a blue-filled surface. It checks `_browser` is back, then counts pixels still equal to 0xFF0000FF and expects zero. Recreating the bridge only starts the browser. Whatever Update prints right away may be blank or partial, so the zero count races browser startup. I'll keep the first Update as the trigger, since `_browser` must be set after it. Then I'll call `PumpUntil` with a predicate that repaints a fresh blue surface each time and counts the untouched pixels. I'll wrap that in a lambda so every attempt starts from the same fill, and I'll use `std::count` instead of the hand loop. The claim becomes "once its browser is up", which is what actually holds.

The display is built outside any simulator. Elsewhere, invalidation moves onto the hosted display itself (`display->TakeInvalidated()` on a `HostedDisplay`). So a bare Brovis probably now expects the host to hold a record of it. I'll construct an `OrbiterHost::DisplayRecord` for it right after construction, which means including the orbiter display_record and orbiter_host headers. Whether Brovis truly needs that record for Update to work still needs a look.